The simulated unit only misbehaves when a test orders a specific fault for a number of frames. That is not enough for soak runs, where the host should face a realistic, unpredictable mix of failures. I want random faults on a unit at a chosen rate, covering every fault kind. They must be repeatable for a given seed, stop when cleared, and be countable per kind so a run can be checked afterwards.

Today FaultBook holds only explicit orders: Misbehave queues a fault for a count of frames or kAlways, and ClearFaults empties the orders. Nothing draws faults on its own, and UnitCounters records nothing about what was injected. For soak runs I am adding a random mode to the fault book. It takes a rate, a seed for an mt19937 and a late-answer delay, and each answered frame is hit with that probability by one kind drawn evenly from every kind. I am not emulating this with many short orders from the test side, because then every test would need its own random source and the fault bookkeeping would be spread out. The draw runs after the orders in TakeForFrame, so orders behave as before. ClearFaults also resets the random settings to the default, whose rate of 0 stops the drawing. A per-kind injected array, exposed through Counters, covers both ordered and drawn faults.

The test needs to pin down four things. Over 400 echoes at rate 0.5, the total number of injected faults is between 150 and 250. Every kind is hit at least once. Rerunning with the same seed damages exactly the same frames. After clearing, an echo returns the clean ack plus answer. I also need a new include for accumulate and one for vector.